TryStrToInt is too lenient with hexadecimal input. A sign in front of the "$" form is accepted, so "-$10" yields the negated value and "+$10" parses too. Digit count is judged only by whether the value overflows 32 bits, so "$000000001", with nine digits, passes. The integer conversion should match the platform rules: a sign belongs to decimal numbers only, and a hex number has at most eight digits, leading zeros included. Until it does, settings and options files are read inconsistently.

Today TryStrToInt trims control and space characters, takes an optional '+' or '-', then looks for a '$'. In the hex branch it builds the value in a std::uint64_t, fails once the value goes past 0xFFFFFFFF, and negates the 32-bit result when a '-' was seen. The limit is on the value, not on the digits, so leading zeros never count. The sign is honoured even though it has no meaning for a hex literal.

I will record whether a sign was present as its own flag and not rely on `negative`. In the hex branch, before reading digits, I will return false if there is a sign or if more than eight characters remain (e - i > 8). That leaves no way to exceed 32 bits, so I can build the value straight into a std::uint32_t, drop the overflow test and the negation, and keep the existing cast to int. An empty digit run is still caught by the existing i == e check. While in this file I will replace the local IsBlank with the shared IsControlOrSpace, as Trim and ParseInt do. It probably keeps the old "<= 0x20" meaning, but I still need to confirm that.

Tests should cover these cases. "-$1" and "+$1" are rejected, and so are "$000000001" and "$123456789". "$00000001" gives 1, "$FFFFFFFF" gives -1, and "$80000000" gives the int minimum. Decimal input with signs behaves as before. ParseInt's trailing-blank rejection is also worth a check after the helper swap.